While a verification waits for a finger, another framework thread can open the same device. If the module then fails the opener's device-information probe, the open tears down or replaces the device object that the verification is still using, leaving the driver record pointing at the wrong device. A failed open must leave an in-use device in place and report the failure. The verification should then either end cleanly with the communication-failure status or stay reachable by the framework's stop. Once the module answers again, the next open should reconnect that same device.

The framework can call ops_open on a record from one thread while ops_verify runs on another and polls the module. Today a failed probe in the open path probably drops the device the manager holds and builds a new one, whether or not an operation is still running on it. For a verification parked in COSAPI_GetVerifyFPState, that means its object can be destroyed or swapped out underneath it, and record->dev_priv may stop matching the device the verification is using.

The fix belongs at the device-manager level. When a probe fails, the manager should check whether the existing device is in use, either by a running operation or by someone holding a reference. If it is, the manager keeps the device, logs that it kept it, and returns the communication failure. Only an unused device is discarded and rebuilt. Simply retrying the probe in the open path would not help, because the danger is the replacement itself, not the failure. Making ops_open refuse every open while a verification runs would be too blunt, since a later open after recovery must still reconnect. The framework layer then has to leave dev_priv alone when the open fails, so that the record keeps pointing at the kept device.

I want framework-level tests for two distinct situations.

In the first, the module stops answering the device-information command for every thread. I clear its handler so it answers FC. The open must return -1 and produce exactly one "device in use, kept" line, and dev_priv must still equal the reference captured after the first open. The verification's own reconnect attempts then fail as well, so it should end on its own with -1, and the record should read Status{0, 302, 1008}. No "enter function ~FingerDevice" line may appear. Then I restore the handler. The next ops_open must succeed with the same dev_priv, and a verify with a stored finger must return 0, proving that the kept object is reused rather than rebuilt.

In the second, only the opener's thread sees the failure, through InfoFailsOnThisThread with COMMUNICATE_FAIL. Here the verification's in-place reconnect succeeds, so it keeps waiting. I wait for "communicate failed, reconnectCount = 0" to confirm that it went through the reconnect. The important point is that ops_stop_by_user on the record still reaches that verification. That only works if the record still refers to the kept device, and losing exactly that is what I am guarding against. After the stop I expect verify to return -1, the status to read {0, 303, 303}, and again no destructor line.

Edge cases worth noting: the syslog is cleared before the verifier starts, so the kept-line and destructor counts are exact. Waiting on the "COSAPI_GetVerifyFPState return" line ensures the verification is really mid-poll before the second open, so there is no race that would let the open succeed on an idle device. Both tests need the mount namespace and free the record at the end. The lower-level tests cover the manager rules separately: holds, discarding an unused device, and the cap on in-place reconnects. These two tests only pin down the behaviour as the framework sees it.